Text typed into the wizard's first page can include characters the suite's single-byte files cannot hold. Examples are an adventure description or a performance number with such a character. Today that text is quietly saved with "?" in their place. The user should instead be told which character was refused, and the field should keep its value.

On this page, DoDataExchange already reads the title with SingleByteText because folder and file names come from it. The description and the performance number still go through plain Text. Per the exchange's own comment, Text takes "?" for any character beyond the single-byte code page. Both values end up in the suite's single-byte files, so a typed character can be lost without any notice. Switching both fields to SingleByteText makes reading refuse such a character and name it as typed, and the member keeps its value. Otherwise the description is handled as before: the CR stripping ahead of the exchange and the CRLF restoring on save stay as they are.

I'm making the same switch for the matching fields on the other wizard pages and dialogs. I'm leaving Text on read-only help and estimate fields. Callers of UpdateData(true) should probably return when it fails, as in the tip and airport dialogs. A test should pin down two things: a non-code-page character in the description is refused with the message, and the member stays unchanged.